On the CS-21 (DuoCoil) build, the System Setup dialog shows the instrument type and the port baud rate, but both lists are greyed out. The type list offers only "DuoCoil CS-21", and whatever baud rate is in memory is never written to the settings file. Users who run a different DuoCoil model, or whose port needs a rate other than 9600, cannot set either one or keep it across restarts. Both choices should be editable, saved with the other settings and restored at the next start. Existing CS-21 and RI38-4 settings files must still load unchanged.

Today `GetSettingsBody` sends both `PRODUCT_RI384` and `PRODUCT_CS21` to the same table, `kRI384Body`. That table has no line for `gInstrumentBaudIndex` or `gRI38VI2Type`, so the CS-21 has nowhere to keep them. Near the end of the table, after the three `gRI384SpareValue` lines, sit two lines the RI38-4 uses only as spares: `ANY_INT_LINE(gRI384SpareFlag)` and `INT_LINE(gRI384SpareChoice, 0, 2)`. In existing CS-21 files these two lines hold 0, so they can carry the baud index and the DuoCoil type. A value of 0 then means 9600 baud and "DuoCoil CS-21", which is what the dialog already shows.

Using those two slots is better than adding lines at the end of the CS-21 table. The line count and order stay exactly as they are, so an old CS-21 file loads line for line and picks up the same defaults. The RI38-4 file format does not change at all. The plainest way would be to copy the whole `kRI384Body` into a `kCS21Body` and edit two entries, but that is a long list. Two copies would drift the next time someone adds or reorders a line. Instead I'll turn the shared list into a macro that takes the two spare-slot lines as arguments, much as `FLAG4_LINES` and `OFFSET4_LINES` already build repeated runs. The RI38-4 table passes its spare flag and spare choice. The CS-21 table passes `INT_LINE(gInstrumentBaudIndex, 0, 4)` and `INT_LINE(gRI38VI2Type, 0, 2)`. `GetSettingsBody` then gets a separate case for each product.

The ranges must match the dialog. The baud list has five entries, so 0 to 4. I'll give the type list three entries to fit the 0 to 2 range that `INT_LINE(gRI38VI2Type, 0, 2)` allows, and `gRI38VI2Type` is already used this way for the RI38-VI2. Sharing that variable should be harmless, since a build serves one product. I still need to check how `INT_LINE` treats an out-of-range value in a hand-edited file. The old spare flag was an `ANY_INT_LINE`, so a CS-21 file could in principle hold something other than 0 there. I should also look for CS-21 code that still reads `gRI384SpareFlag` or `gRI384SpareChoice`, because those values will no longer be loaded for that product.

The dialog needs changes alongside the table. `InitTypeLists` should fill the type list from `gRI38VI2Type` instead of a fixed 0, and stop disabling both lists. `StoreProductChoices` needs a `PRODUCT_CS21` case that reads back both choices with `ChosenItem`. The system-setup test table has a CS21 entry whose count goes from 1 to 3, probably to match the longer type list.

A test should open the dialog on a CS-21 build and check that both lists are enabled and that the baud list starts at 0. It should then choose type 1 and baud 3, press OK, and confirm that the file changes in exactly those two lines and nowhere else, which proves the slots line up. After that it should zero both globals, reload with `LoadSaveSettings(SETTINGS_LOAD)` and see 1 and 3 come back. Finally it should reopen the dialog, confirm the selections match, cancel, and reset the globals so later tests start clean.

The existing RI38-4 cases in the same test table should keep passing without changes. That shows the shared list lost nothing and kept its order for that product.